The send program's dialogs show Qt's own texts (the Yes and No buttons, the file dialog) in English, even though the program's own texts are German or come from a chosen language catalog. The dialogs come out mixed-language. Qt's built-in texts should follow the catalog's language when one is loaded, and otherwise match the program's German texts.

Right now SendApp::LoadLanguage picks a language code from the command line or the machine-then-user setting. If that code is empty it returns early. Otherwise it loads only our own Snd catalog. Nothing ever loads Qt's qtbase translations, so the standard buttons and the file dialog stay English. The early return also makes the no-language case skip everything, and I need that case too, because then Qt should speak German. So I turn the early return into a condition around the catalog load. After that I always ask LoadQtCatalog for either the requested language, if its catalog loaded, or "de". I install the result only when there is an application instance and the load succeeded.

LoadQtCatalog returns nothing for English and C locales, and also when Qt's translations path has no matching file. A null result simply means nothing gets installed. The translator is kept in m_qtCatalog, which needs declaring in the header. ExitInstance has to remove it before resetting it, just as the catalog translator is removed.

Tests should cover:
- a German run with no catalog installs the Qt translator;
- an English catalog installs none;
- an unknown code falls back to German.